Saving an edited article or customer as a new version hides the old row and inserts the new one as separate writes. If the insert fails, the old version stays hidden and has no successor, so the record effectively disappears. Both steps should succeed together or neither should.

Today the module offers Verbergen, which is one UPDATE on the shared connection setting Zichtbaar=0 for a key. Callers that save an edited article or customer as a new version probably call it and then Opslaan on the new object, each write standing alone. A failure between them leaves a hidden row with nothing visible in its place. I want one entry point, ReplaceVersion, that opens the connection, starts a Transaction, hides lOudID through Verbergen (skipped when it is 0), saves objNieuw and commits. An exception from either write should abandon the transaction before commit, and that error reaches the caller. I need to confirm that Transaction rolls back on destruction. The header only needs a forward declaration of clsPersistenceClass.

Edge cases: objNieuw's key must be 0 so that Opslaan inserts rather than updates. After a failure, that key is meaningless. The call sites in the article and customer controllers still need a look and should switch to this function. A test should make the insert fail and check that the old row is still visible, and also check that a successful save hides the old row and adds the new one.